Choosing "Check for updates" from the page currently just returns a "not yet" error, and the menu item of the same name does nothing. Users should be able to ask for an update check from the page and have it actually run. An installed copy should find a newer release and offer to install it.

Today run_ui answers the check_for_updates command with r.error(not_yet("Checking for updates")), so the page only ever gets an error. The menu's check-updates branch is a placeholder comment. setup_app also leaves steps 12-14 as a FIXME, so no update facility exists yet to check against. The rest of the work adds that facility and a background loop. The check itself goes through updates::spawn_update_check, which runs the flow on its own thread and shows its own dialogs.

I hand the command to that same entry point so the page and the menu behave the same way. I reply with r.json("null") right away rather than waiting for a result. The outcome reaches the user through the flow's dialogs, such as the offer, "latest version" or "could not check", not through the command's reply. Blocking the UI thread on network work would be wrong. Tests should pin down the dialog texts for each outcome and check that the command returns null without waiting.